The figure export commands (copy big image, copy with limits as drawn, save as EPS) do nothing observable on the headless platform. Copying to the clipboard there is a silent no-op, and the platform has no way to save a figure to a file. Tests cannot check what picture was copied or saved, and the program's main cannot plug in real drawing. Headless runs need both operations to be observable and configurable, and saving should fail clearly when no writer is set.

Today HeadlessPlatform overrides copy_figure_to_clipboard with an empty body and has no way to save a figure file. Its library cannot draw, so it cannot render a figure by itself. The export commands (CopyBigImage, CopyBigImageNA, CopyImageEPS) change the figure's units, limits and position, then copy or save it, and I want tests to see the figure exactly as it stood at that moment. Platform gains a virtual save_figure_file(path, format) whose default throws Error("figure export is not available"). I don't want a pure virtual there, because platforms that can't draw figures into files should not each have to write that same failure.

For HeadlessPlatform I'll take settable std::function hooks, on_copy_figure and on_save_figure_file, rather than recording copies in a list. That way main can pass in a real renderer and tests can capture a snapshot. It is also why I need to include functional. With no copier set, copying stays a no-op so the clipboard is left alone. With no writer set, saving falls back to the Platform default and throws. A test should register both hooks, run each command, and check the count, limits, units, positions, path and format that the hook received.